Building the table of line starts is slower than it should be on text with many line breaks. Every file with a hit gets its line starts built over the whole text. Today, once a sixteen-byte block turns out to hold a CR or LF, the code still steps through that block one unit at a time to find it, and the byte and UTF-16 forms each carry their own copy of the search. The break should be located directly within its block, for both kinds of text, with no change to the resulting entries. The test should check every block offset and text length.

Right now there are two overloads of NextBreak, one for std::string_view and one for std::u16string_view. Each compares a block against CR and LF with SSE2 (sixteen bytes or eight UTF-16 units) and leaves the loop when the movemask is nonzero. The scalar loop then walks forward to the break. So the wide loop only tells me that a break is somewhere in a block, not where it is. In text full of short lines, that makes most of the search scalar. BuildFrom calls NextBreak, skips the run of CR/LF, and pushes the offset after the run. That rule is what I must keep.

I'll make NextBreak a template over the unit type. The block size becomes 16 / sizeof(Unit), and the compare picks _mm_cmpeq_epi8 or _mm_cmpeq_epi16 with if constexpr. When the mask is nonzero, I return the offset directly: the block start plus the count of trailing zeros divided by sizeof(Unit). For 16-bit units a match sets both mask bits of that unit, and the lower bit comes first, so the halving is exact. One body replaces two near-copies, and a fix cannot land in one form but not the other. The scalar loop stays for the tail shorter than a block and for builds without SSE2. BuildFrom becomes a template on the unit and takes basic_string_view<Unit>. Its loop returns as soon as NextBreak reports the text's size, and the abort check stays ahead of each entry.

The edge cases are offsets right at a block boundary, tails of every length below a block, empty text, and a break at the very end. A break at the end still yields an entry equal to the text's length. A mixed run like "\r\n\n" must still collapse into one entry. A bad divide or off-by-one in the returned offset would show up only for particular offsets, so a handful of random lengths is not enough.

The test therefore walks every length from 0 to 79, which spans several blocks in both forms, with twenty random texts per length from a seeded mt19937. It builds the expected entries one unit at a time, extending the last entry when a break follows a break. The same bytes go through as narrow text and widened to UTF-16, and both results must match.